The crowded-field sky fit gives up a star's ring sky whenever the ring's noise is far above the frame's. A star sitting on a galaxy's nucleus has exactly such a ring, and its sky is still the right one, so it wrongly falls back to a smaller ring or the frame's back-up sky. The fall-backs should fire only when too few pixels are left in the ring after clipping. The crowd-run tests still build "wild pixel" rings to force the fall-back, which no longer fits that rule. They need a case that does, and the thread-independence run should cover it.

The sky code now treats a ring as unusable in two cases: it has too few pixels, or its noise is far above the frame's background noise. That second test is what the crowd-run tests exploit. `ALowSkyPatchKeepsItsRingSkyAndAWildRingTakesTheBackupSky` paints a ±600 checkerboard from 5 to 22 pixels around the star at (50.3, 349.8). That drives the ring noise up, so the star takes the smaller ring and then the back-up sky with three times its noise. The trouble is that a galaxy nucleus also yields a noisy ring, and there the ring sky is correct. So I am reducing `ring_sky_fails` to a pixel-count test, called as `(npix, sky, zsig)` rather than with `bsig`, both in `object_sky` and in `psfc2`. Once that lands, the checkerboard no longer triggers anything, and this test would lose the path it exists to check.

The replacement has to starve the ring of data. Setting pixels to `xov::kBlankPixel` (which needs `common/blankpix.h`) from 5 to 30 pixels off the centre does that. I leave half a row intact, j == 350 with i > 50, so a few pixels survive. My intent is that the ring is then judged too sparse and goes to the fall-backs, rather than giving no sky at all. The same should hold for the smaller ring, so the chain still ends at the back-up sky. The existing expectations about the smaller ring and then the back-up sky should carry over unchanged. The test name and its comment change from "wild" to "bare" and blank pixels.

I also want the fall-backs exercised in `TheOutcomeDoesNotDependOnTheThreads`. In `object_sky`, an object measured ahead returns `given_up` when it needs the smaller ring, so this path probably interacts with threading. That test's frame has no such star yet. I blank the same star's surroundings out to radius 40, with the same surviving half row. The default largest diameter of 41 puts the ring out to a radius of 36, so 40 covers it with margin. It also stays clear of the plateau star near j 26–74 and of the low-sky patch at 300–399.

A test should pin down two things. A star among blank pixels must end on the back-up sky, with no failure value printed. The result must also be identical across thread counts with this star present. The low-sky patch star still has to keep its own ring sky, since level was never a test.